A large drawing keeps more memory than it needs once it is loaded. The record lists that parse and analyse build can hold spare capacity left over from growing, and that capacity stays for the drawing's whole life. Loaded drawings should hold only the memory they use, so big files stay affordable.

DocumentData::parse() builds `records` with push_back. After it fixes `originalRecords`, the vector keeps whatever capacity growth left it, which can be well beyond its size. analyse() does the same: it sorts each record number into `entityRecords` or `blockRecords` with push_back, and neither vector is trimmed. These vectors probably live as long as the document, so that slack is paid the whole time a drawing is open. The same push for memory appears elsewhere: the scene now stores item bounds as floats and packs its flags into bitfields.

Reserving exact sizes up front is not an option here, because the counts are unknown until the scan or the loop ends. So I call shrink_to_fit once each list is complete. For `records` that is right after `originalRecords` is set. For `entityRecords` and `blockRecords` it is after the analyse loop. shrink_to_fit is only a request, and it can copy, so it belongs at these one-time points and not in a loop. Growing `records` later still works; it simply reallocates when needed. One thing still needs a look: any reference or pointer into `records` held across the shrink would be invalidated. A test should check that parse and analyse results are unchanged, for example the record counts and the entity/block split.